Pasting into the numeric edit field quietly mangles the clipboard text. Stray characters are dropped, extra decimals are cut, and an oversized number empties the field. A paste should either land as exactly the number copied or be refused with a beep, leaving the old value untouched.

Today PasteFromClipboard converts the clipboard to CP932 and saves an undo step. It then runs StripLeadingZeros on Sanitize of either the pasted text or the value plus the pasted text. Sanitize is built for typing. It stops at the first character that cannot belong to a number and truncates decimals without rounding. Too many integer digits give the empty text. That is fine for keys, but for a paste it means a value the user never copied. So I want a second, strict entry point in the header, TakeWhole. It returns an optional that is empty whenever any part would be left out or cut. I can't reuse Sanitize with an extra flag, because it has no way to report partial truncation. ConvertFullWidth also has to report whether it reached the end of the text, so an internal variant will return that. Leading zeros are not counted against the integer limit, so 007 fits where 7 fits.

For edge cases: commas are skipped, only one point is allowed, and only when decimals are allowed. A minus is allowed only first and only if the limits permit it. A truncated double-byte character is refused. In the widget, the clipboard text is trimmed of surrounding white space. An empty paste is refused too. The beep comes before SaveUndo, so undo and the selection stay put. Tests should cover the full-width digits, the leading-zero count, the decimal overflow, a stray letter, and a misplaced "-".